Passing an empty device name, such as `-d ""` from an unset shell variable or a bare `-d usb:`, is accepted today. The command then either acts on whichever device happens to be attached or fails later with an unclear "failed to open" error. An empty name should be refused at once, with a message that names the option and says a place on the bus or a serial number is needed.

The `--wait` refusal should also be reworded to read like the other option errors.

At present the "device" entry in kOptions has an inline lambda that copies whatever value it gets into options.device. An empty string or "usb:" with nothing after it passes through untouched. Later device selection then reads an empty spec as "no preference", or as an empty serial number that matches nothing. I want to reject this when the option is parsed. I'll add a named set_device next to set_wait rather than growing the lambda, so it can sit beside its comment like set_wait does. It strips a leading "usb:" and refuses if nothing is left, quoting the original value in the message. A value that is not empty, such as "usb:A1", is still stored exactly as given.

I'll also reshape the --wait message into the same "--opt 'value': what is expected" form. That wording is checked through the option spec table, and I'll rename the test suite to OptionValues to match. The tests should pin down several things: that "" and "usb:" are each refused with the exact text, and the empty case also end to end. They should check that "usb:A1" is accepted and stored. For wait, "0", "3600.5", "5s", "nan" and "" should be refused, while 0.25 and 3600 are accepted. The device-choice test that expected "failed to open" for "usb:" no longer applies and has to drop that case.